The demo backend has two gaps. Outside portal pages are rendered with an empty app id, so links between a portal and its partner page lose it. Bottom-bar requests from the settings screen's about, feedback and union-info pages all come back with the home page's bars. Portal links should carry the requesting app id, and each settings page should get its own bars.

In the GET handler for outside pages, DemoBackend::handle builds PortalFixtures::Substitutions from rootURL(), an empty string and the port. The middle slot, which the partner links depend on, is therefore always blank. I'll fill it from the request's `appid` query value and run it through frame::percentEscape, since the value ends up inside URLs in the rendered HTML. A request without `appid` probably still yields an empty string, as it does today. The page-name check and the rendering path stay the same.

In handleBackendPost, the `node` branch looks up bars by the client's `node` value. The client derives that value from the page's `a` parameter, and the about, feedback and union-info pages all share "a=index" with home. The `m` parameter is what tells them apart. Asking the client to send a different node would be the larger change. Instead, when `m` is "about", "feedback" or "unioninfo", I'll override the node with `m`. The fixtures then need `barsFor` entries under those names, which still needs a check. Tests should pin down two things: an outside page requested with an appid renders it escaped, and a node request with m=about returns the about bars rather than home's.